After importing a round from a spreadsheet file in the main window, the player listing does not show newly imported players until the user presses Refresh. An import that adds a player (for example "New Man") should update the listing on its own, because a stale listing makes the import look like it failed.

Today the spreadsheet import path changes the league. The existing test checks this through loadLeague("Summer")->playerCount, which goes up by one when the user answers Yes to keeping the rows that are valid. The view, though, is probably not told that anything changed, so the rows in the listing stay stale. The main window already has a "ViewTimer" that rebuilds the listing. The simplest fix is for the import to start that timer after it writes, so the listing redraws on its next tick. Calling the rebuild directly would also work, but it would skip the debouncing other edits get. I still need to check where the import code finishes writing and schedule the timer from there.

The test should pin down two things after the import loop. First, the ViewTimer is active. Second, after runViewTimer(), shownRows() contains a row named "New Man", with no manual Refresh in between.